The longest play-on run without the ball in view, and the ball-in-view share, count the ball as unseen whenever it is outside the player's view cone, even when it is right behind him and close. The server still senses a ball that near, so these stats overstate how long a player loses the ball.

Today `ballInView` decides only from the view cone. It takes the bearing from player to ball, subtracts body plus neck, and compares the result with half of `viewWidth`. The only exception is a ball at exactly the player's position. But the server's sight also reports anything within its visible distance, whatever the facing. So a player turned away from a ball a couple of metres behind him is scored as not seeing it. I'll widen the exception to any ball whose `std::hypot` distance is at or below `m.server.visibleDistance`, rather than hard-coding a radius. That means `ballInView` needs the `Match`, and both callers must pass it: the unseen predicate in `longestBallUnseen` now captures `m`, and `ballInViewShare` passes its own `m` directly.

The existing test for `longestBallUnseen` should gain a player facing away, with the ball first just inside the visible distance behind him (2.9 m, which counts as sensed and breaks the run) and then just outside it (3.1 m, which counts as away again). That pins the boundary from both sides, so the longest run must come out unchanged.